The large-text window's model holds the readings boxes and the cyclic item texts. The station decoders write these even when the window is hidden, which ties station code to window state. The model should keep only the window's own state: the cyclic line, the cycle position, the buttons and the enabled flag.

Today BigWindowModel mixes two things. It holds the window's own state: Label9, DisCount, ValidItems and the two buttons. It also holds the value boxes (txtDisTemp, txtDisBar and the rest) and the eleven cyclic item strings, which the decoders and the day records fill. Because of that, anything writing a reading has to reach through the whole Program. I am moving the boxes and texts to their owners in station/StationDisplay.h as a separate texts struct. The header comment will point there. The model keeps only the window state.

The cyclic line code then takes narrow inputs. cyclicTicks reads only MarqueeSettings. cyclicItemText reads only the texts. The timer works on a UI context that holds the window model under bigWindow and the texts under big. Alarm helpers such as RaiseAlarm should take a station context rather than Program. Every caller of p.big for window state needs a look. The CyclicLine tests should check the same behaviour under the new names: the cycle order, the placeholder when nothing is ticked, DisCount staying put, an unwritten item giving an empty line, and ticks hiding both buttons.